The SynthWell demo-well test uses a conditional expectation that the compiler flags as an ambiguous "else" when warnings are strict. It should build cleanly with warnings as errors while still checking p1 only for cases that give one, and checking it the same way.

In DemoWellHoldsItsIntervals, each case checks c1 and c2 against their bounds unconditionally. p1 is checked with EXPECT_NEAR to within 0.5 only when c.p1 >= 0. That check sits under a bare if with no braces. The gtest assertion macros probably expand to their own if/else so they can take a streamed message such as << c.what. Putting one under an unbraced if leaves a dangling else, which GCC and Clang warn about. Under -Werror the build would stop.

The fix is to put braces around the body of the if. The test logic does not change: the same condition, the same 0.5f tolerance and the same message. I could instead rewrite the check as an expectation with no if, but that would change what the test asserts. Other unbraced uses of EXPECT under an if elsewhere in the project probably need a look for the same warning. No new test is needed, since the existing expectations stay as they are.